When a workbook is read into the import window, the preview list shows every row as a question, but nothing tells the user which rows would make unsound questions before they import them. Problem rows look the same as good ones, so bad data gets into the question bank unnoticed. After a workbook is read, the preview should mark each problem row with its reason. Below the list, the window should say how many questions there are, in a way that stands out. This lets the user fix the workbook first.

Today readWorkbook opens the workbook and resets the preview's columns to 题目 and 答案. It fills the list, flushes it, and reports a count message or an open-failure message. Nothing looks at the filled rows afterwards. The preview is the only place the user sees the data before pressing the import button, so it is where the warnings belong. The form leaves a free strip below the list, and I can put a label there at 8, 517, 880 wide and 24 high, with red text so it catches the eye. It needs a form name like the other controls, 标签_检查结果, and it starts empty.

I want the check kept out of the window. The importrules side probably already has, or gains, checkPreviewRows, which takes a row count and a cell accessor and returns per-row warnings plus a question count. There is also checkSummary for the label text. I pass a lambda over ReportList::cellText instead of handing over the widget, so the rules stay testable without Qt widgets. The window only writes each warning onto its row with setRowNote and sets the label. I run the check after flush() so cellText reads what is displayed. The check runs only when the workbook opened, so a failed open would leave a stale summary. For that reason I clear the label at the start of every read. ReportList needs cellText and setRowNote; I still need to confirm that they exist and that setColumns clears old notes.

The header needs checkPreview declared, a forward declaration of QLabel and the m_checkLabel member. A test should feed checkPreviewRows rows with empty cells or invalid answers and check the warned row indices, the reasons and the question count. It should also cover an empty preview, and check that the summary text matches the count.